The demo has no way to see where the camera goes in each step without playing through it. I want a command-line option that writes a PNG map of each step from above, with the objects, the camera path as flown, its keys, the fog's reach and the flight time, and then exits. That way camera paths can be checked and tuned quickly.

Today main parses the command line and handles the one-shot modes in turn. A --check run ends the process with RunCheck's result, and --join stitches segments together. Everything else goes on to load the content and play. I am adding map as an optional string on CommandLine. The parser rejects an empty name and refuses to combine it with --capture, --benchmark, --check or --join, so main only needs to handle it on its own. I put it after the check branch and before join. It sets AppPath from ContentFolder(line), builds the map from ObjectTable, writes it to the given path, reports on stderr and exits with 0.

I avoid calling LoadEverything, because it needs textures and a loading screen. Instead I split FillFlowerIndex out of it so the map code can fill FlowerIndex by itself. The map code still needs checking to confirm it calls FillFlowerIndex and reads only the tables it needs. Tests should pin down the parser's rejections and the usage text. They should also check that a run with --map writes a file and exits without opening playback.